The simulator needs two new command-line options. `--clock "YYYY-MM-DD hh:mm:ss[.fff]"` should start every unit's running clock at that local time instead of the PC's, so that clock reads (RDT, to the millisecond) and clock provisioning can be tested against a known, repeatable time. `--log-ms` should put, before each logged command, the milliseconds since the simulator started, so tests can check timing and not only content. Every existing option must keep its behaviour and its error wording. That includes `--pty` with or without a path.

Today ParseSimOptions walks argv by hand in one long if/else chain. Each value option calls a local needValue lambda, which produces "X needs a value". A parse failure goes through bad(), which produces "bad value for X: V (what it takes)". Any word it does not recognise gives "unknown option X (see --help)". Three local booleans, bindGiven, unitsGiven and rs485Given, record whether those options appeared, for the consistency checks that come after the loop. `--pty` is special: it takes the next word as a link path only when that word does not start with "--".

I need `--clock` and `--log-ms`. Adding two more branches would work, but the chain is already the largest part of the file, and most of each branch is the same boilerplate. The tool's option parsing is also picking up the sim/command_line.h header. That header presumably holds the shared CLI11 helpers: ReadWordsAsOurs, AddValueOption, AddFlagOption, RefuseValue and ValueProblemOf. I'd rather the simulator use those too than keep a second parsing style. So each value option becomes a row in a table. The row has the option's name and a small function that stores the value, or returns the "what it takes" phrase when the value does not fit. Flags go in a second table. Registering both tables is then a loop. A refusal is raised through RefuseValue with exactly the old "bad value for" text, so existing expectations still match.

`--clock` goes through ParseClockText from sim/unit_clock.h into o.clockMs. Its refusal names the accepted form and the 2000..2099 range. The help text says the default is the PC's local time and that RDT reads the clock back to the millisecond. `--log-ms` is a plain flag that sets o.logMs. Whoever writes the log has to honour it, and that code needs a look to confirm the timestamp is taken when the line's last character arrives, as the help promises.

CLI11 would reword several errors, so I keep our wording. A CallForHelp exception sets o.help. An ArgumentMismatch is traced back to the option it concerns through ValueProblemOf, which gives either "needs a value" or "takes no value". Anything else falls back to e.what(). Unknown words are left in app.remaining(), probably because ReadWordsAsOurs allows extras. The first of them yields the old "unknown option … (see --help)" message. The three booleans become app.count checks after parsing. That keeps the later rules about `--bind`, `--units` and `--rs485` unchanged.

`--pty` needs care. It becomes an option function with expected(0, 1) and trigger_on_parse, so "--pty --seconds 3" still means no link path. I need to check that CLI11 then refuses to swallow a following word that begins with "--", as the old code did. The `--firmware` check now works on std::string: the length must be exactly 4, then it copies 5 bytes from c_str(), which includes the terminator. The `--status` copy is still size + 1 after IsStatusWord has vetted the word.

Tests should cover the following:
- `--clock` with and without milliseconds, and a year outside 2000..2099 refused with the new phrase.
- `--log-ms` setting logMs.
- `--pty` alone, followed by a path, and followed by another option.
- A value option at the end of argv giving "needs a value".
- A flag given a value giving "takes no value".
- An unknown word giving the unknown-option message.
- Each combination rule that used the old booleans still firing as before.